The folders we write into, the user's folder that receives personal copies and the folder that receives the image, are checked with the same link rule used for folders we only read. They should be held only if the link rule for folders being written into accepts them, and refusals should be reported as they are now.

Today `Destination` holds the user's folder with `HeldFolder::Walk(path, &why)`. If the walk fails, it then reads `errno` and calls `Skipped` with `kDestinationSkipped` unless the folder is missing (`ENOENT`) or is not a folder (`ENOTDIR`). `HoldImageFolder` walks the image's parent folder the same way and throws if that fails. Both are destinations, yet they get the rule meant for a plain walk. I am giving them a write-specific entry point, `HeldFolder::WalkToWrite`, with the same signature. A boolean on `Walk` would also work, but a separate name makes the intent plain wherever a folder is about to receive files. I am updating the comment above `Destination` to say it uses the rule for a folder written into.

The error handling around the call stays as it is. That relies on `WalkToWrite` leaving `errno` as `ENOENT` or `ENOTDIR` for an absent path or a non-folder, so those cases stay silent, and on any refusal setting some other `errno` and filling `why`. I still need to check how it sets `errno`. Tests should cover three cases. A destination reached through a link that the write rule refuses should be reported and receive no copies, while a missing destination stays quiet. For the image folder, a refused folder should still produce the "nothing was written" error.